Saving and loading the story database does more allocation than it needs to. Each layout of the disk form sizes its buffer anew. When a save needs more than the buffer holds, the buffer may grow by doubling, so buffers that take turns between saves can keep getting bigger. Turning the stored \u2600 back into "&" always builds a fresh copy, even when the caller already owns a string it could change directly. Buffers should keep a steady size across repeated saves, and restoring ampersands should work on the caller's own string without a copy.

Right now LayOutStoryDatabase clears `layout.disk` and calls `reserve(size + size / 4)` on every layout. If the old capacity is big enough, that changes nothing. If it is too small, the library may grow it by doubling instead of to the amount asked for. When two buffers alternate between saves, that can ratchet both of them upward. I'll keep the existing buffer while its capacity is at least `size + size / 8`. Below that, I'll swap in a new empty string and reserve `size + size / 4` on it, so the new size follows the request. The gap between an eighth and a quarter gives some slack, so a buffer isn't replaced every time the text grows a little. The comment should explain this, since the reason is not obvious from the code.

RestoreStoredAmpersands goes through ReplaceAll, which always returns a new string. I'll add an in-place version and make the view-based function copy the text once and then call it. The text can only shrink, so the in-place version finds the first stored ampersand, leaves everything before it untouched, writes '&' there, and then uses memmove to shift each run up to the next match forward. At the end it resizes. It must keep ReplaceAll's non-overlapping, left-to-right matching so the existing `"x\\u2600y\\\\u2600z"` case still gives `"x&y\\&z"`. The callers that already hold a std::string probably should move to the in-place form, but that still needs a look.

The tests should cover an empty string, text with no match, one match on its own, two matches back to back, matches at both ends, and near-misses like `\u260` next to a real match. Those are the places where an off-by-one in the copy loop would show up.